The splat PLY round-trip test writes its temporary files to the shared test temp directory under fixed, generic names. Parallel or concurrent runs of the test binary can clobber each other's files and fail intermittently. Each run should use its own file names so it stays isolated.

In FilesOfAnIndependentWriterLoadAsWritten, each case builds a path from ::testing::TempDir() plus "splats_", the format, and restCount. It writes the values there with write_with_plyfile and reads the bytes back. The name only depends on the case, so two processes running the same test at once share a file. Examples are sharded runs, repeated runs, or separate build trees pointing TempDir at the same place. One process can overwrite or truncate the file while the other is reading, which gives flaky failures. A bare "splats_" prefix is also generic enough to collide with files from other tools.

I'll add a project-style prefix and the process id from getpid(), which needs <unistd.h>, while keeping format and restCount so cases within a run stay distinct. A pid is simpler than a random suffix and is enough, because concurrent processes never share one. Another test file probably needs the same fix. A test should pin that two cases never map to the same path, and that a concurrent run does not disturb the read-back.